Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites them. This file's HTTP date tests are among them: the table of date cases in ParsesTheThreeHttpForms and the list of rejected strings in RejectsWhatIsNoDate are laid out differently from the formatter's output. The files should be brought into line with the formatter so that later edits carry only real changes, and so that any formatting check passes. No test behaviour or expectation should change.

The tests themselves are fine. ParsesTheThreeHttpForms walks a table of text and expected time pairs: the three HTTP date forms mapping to KnownDate, a one-second-after-epoch date, and 29 February 2000. RejectsWhatIsNoDate loops over strings that must not parse, including one with an embedded NUL, a thousand nines, and dates past what the clock can hold. The only problem is layout: the case table has one entry per line and the range-for list hangs aligned after the colon. The formatter, probably after a configuration or version change, packs short braced initialisers two to a line with column alignment and breaks a long range-for initialiser onto its own line after the colon.

I take the formatter's output as it is rather than hand-tuning it or adding format-off guards. Guards would keep the old look, but they make every later edit a judgement call and spread exceptions through the tests. The same reflow lands in the other test files, for example the staticFile calls in the crawl tests, which now break right after the opening parenthesis. So the whole test tree gets formatted together and not just this file.

The risk is a token changing while things move around, so I check that every case keeps its text and expected value. The string with "\0x" must still carry its s suffix, or it would shorten at the NUL. The explanatory comment must stay inside the initialiser list. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave the files alone.